The Wald test file carries its own copy of a relative-error helper and a one-line wrapper that just returns the missing-value sentinel. Other test files need the same relative-error comparison, and private copies can drift apart in how they treat a missing result or a zero expected value. I want this file to use the one shared comparison that the test support code provides, and to read the missing value more plainly. The tests must check exactly what they check today: no assertion may get looser or stricter, and no test may change its meaning.

Today the Wald test file defines two helpers in its anonymous namespace. `Missing()` only forwards to `MCMV::Missing()`. `RelErr(got, want, scale = 0.0)` returns infinity when `got` is the missing sentinel. Otherwise it returns `|got - want| / max(|want|, scale)`, so the scale acts as a floor for expected values near zero. The first gives nothing beyond the call it wraps. The second is a general tool that belongs with the other support code the tests already include, such as the golden-file reader, and not in one test file.

I will drop the local `RelErr` and bring in the shared one through its header, with a using-declaration for `support::RelErr`. That way every call site keeps its unqualified name and its argument order. Before I lean on it I still have to check that the shared version matches the local one in the two ways that matter here. A missing `got` must count as an infinite error, so a missing result fails the comparison and is not silently accepted. The optional scale must default to zero and act as a floor on the denominator. If either differs, tolerances in the R-agreement test would shift without notice. I would rather fix the shared helper than keep a local copy.

For the missing value I will use a namespace-scope constant, `kMissing`, set once from `MCMV::Missing()`. A constant is more natural than a function where the value sits in braced lists next to `nan` and `inf`, in the loops over bad variances, estimates and degrees of freedom. It also fits the plain assignments to `fDF` and `fConfidence`. Because the constant is initialised at file scope from a call into another translation unit, it relies on `MCMV::Missing()` not depending on other static state. The sentinel is probably a fixed value, and the tests only read it at run time, well after static initialisation, so I see no ordering risk. The `AllMissing` helper and the direct `MCMV::IsMissing` checks stay as they are. I leave the existing includes alone, since the file may still need them for infinities and NaNs.

The edge cases are the ones the tests already use. The missing sentinel is mixed with NaN and infinity as a variance, and with NaN as an estimate, and each must give a fully missing result. Zero, negative, missing and NaN degrees of freedom must give a statistic but no p-value or interval. A missing confidence level must leave the interval open while keeping the significance decision. All of these read the same constant, so swapping the function for the constant changes no input value.

No new test is needed in this file. The check is that the whole Wald suite still passes unchanged, in particular the comparison against R over every family and single-step method, which is where `RelErr` is used. If the shared helper does not already have one, I would add a small test beside it. It should pin down that a missing `got` gives infinity and that the scale floor applies when `want` is zero.